The test suites each keep their own copy of the same helpers: the check that every byte an instrument simulator received belongs to a whole command, and the default and changed profile texts. The copies have already drifted apart. One command check asserts the write prefix and another does not, and one changed profile lacks the firmware field. Each check and fixture should exist once and be shared, so that all suites test the same thing.

In this fault fixture, a static expectWholeCommands joins every recorded command and skips the setup, version, query and working commands. For any other command it takes the body from offset 10 to two characters before the end, expects twelve comma-separated fields with no empty ones, and compares the joined lines against everything the sim received. The window-faults fixture has a near copy that reads the sim member and also asserts the "+++@@@BBB=" prefix. The one here does not, so it would miscount a mangled write instead of naming it. I would move the stricter version into a shared helper in a support namespace that takes the sim by reference. This fixture then calls support::expectWholeCommands(s), and the window fixture passes *sim.

The profile texts get the same treatment. The mmsctl fixture and the Wine scenario each hold a kDefaultProfile. The bench rig writes a hand-typed kChangedProfile that has no firmware line, while the mmsctl fixture derives changedProfile() from the default. A shared default_profile header should hold both, with the rig writing support::changedProfile() and the fixtures using using-declarations. The existing fault tests, whose runs call the shared check, should still pass with the shared check.